The new season-wide run of the program (staffelplan-saison) writes a CSV of clashes to standard output. It must look exactly like the per-division fixture CSV: the same UTF-8 byte-order mark, the same field escaping, semicolon separators, CRLF line ends and kick-off times. Today the fixture file's line writing is private to it, so the season output cannot share it and the two could drift apart.

Today MakeFixtureCsv starts its output from a byte-order mark constant and writes each row through an AddLine helper. Both sit in an anonymous namespace, so only this file can use them. AddLine joins the fields, each passed through CsvField, and ends the row with "\r\n". The kick-off time is an inline ternary: "15:00" when game.Game is 1, otherwise "19:00". The season program's CSV needs the same BOM, escaping and CRLF, as the new test's expected "\xEF\xBB\xBF" header and "\r\n" show. Copying the helper into the season code would be quicker, but every CSV of the program is meant to share one format, and a second copy would quietly diverge.

So I take the anonymous namespace away, rename the helper to AddCsvLine and declare it in the header next to CsvField. The BOM moves there as an inline constexpr CsvByteOrderMark. The time ternary gives way to GameClock, which I will probably declare where the season code can reach it too. I still need to check that it gives exactly "15:00" and "19:00", matching the 15 and 19 hours the calendar export uses. The fixture output must stay byte-for-byte the same. A test should pin that down, along with the season output's BOM, header and CRLF rows.